When the tool windows (such as changing the triangle or setting an arbitrary point) write a long number into a field, the field shows the number's end. The minus sign and the leading digits are scrolled out of sight, so the values are easy to misread. Tool windows should also open where they cover neither the menu bar nor the fields they fill. Without a window manager, they should still be easy to close.

Today the tool windows call setText directly on the main window's line edits, and so does the comma-to-point repair when a field is read. setText leaves the cursor at the end, and the field scrolls to keep the cursor visible. For a long negative coordinate that hides exactly the part that matters. I want one free helper, declared here next to the window, that sets the text and then puts the cursor at position 0. Every place where the program, not the user, writes a field should use it. The repair in feldLesen should only rewrite the field when the text actually changes, so a field the user is editing keeps its cursor.

Placement also belongs in the main window, because only it knows where the picture and the menu bar are. The helper I have in mind puts a tool window at the picture's right edge, below the menu bar. It moves the window down below, or to the left of, the other open tool windows. It keeps the window on the available screen but never lets it rise above the menu bar. Before the first show, the frame size is not known, which costs only a few pixels. I also declare a check for whether a key event is a menu shortcut, probably so that eventFilter passes such keys through to the menus; how it is used still needs a look. Making berechnen virtual and protected lets tests replace the computation. A test should confirm that copied negative corners start with a minus sign and that tool windows stay clear of the menu bar and the fields.